The local word-timed engine only learns where a bundled model lives. It is never told the script's language or given the script itself, so it cannot adapt its model to what is being read. The factory should receive that context as well. The test doubles have to follow the new factory signature. Tests also need a way to see on which thread, and when, an engine is finally released, because stopping the local recogniser no longer waits for its stream to finish.

The fake factory in this test file overrides createEngine taking a SpeechModelConfiguration and records each configuration in `requests`. The interface now takes a WordTimedEngineRequest, which bundles the model configuration, the language ("zh" or "en") and a shared RecognitionScript. I make the fake override the new signature and store whole requests. Tests can then check that the language and script the controller was started with actually reach the factory, not just the model path. A test should pin that down, ideally with a script pointer that matches the one passed to start. The simulator's no-op factory needs the same signature change.

LocalSpeechEngine::stop now simply resets m_transcriber instead of parking stopped streams and reaping them later. The engine object may therefore be released by the stream's worker thread rather than by the main loop. To observe that, I give FakeWordTimedEngine an optional onDestroyed callback that the destructor calls. A test can assert that the engine is in fact destroyed after stop or after the owning object is torn down. It should not assume which thread does it, so the callback body must be thread-tolerant, for example by setting an atomic flag.